The client socket cannot yet carry a connection through its whole life without blocking. Opening it should resolve the host asynchronously, resolve the service to a port, connect within the configured connect timeout (failing with error 10060 when it expires), then read, write and flush pending data, and report errors and disconnects through the usual notify events. Closing and reopening quickly must be safe: a lookup result, readiness signal or timer left over from an earlier connection must never act on the new one.

Right now TClientSocket keeps its settings (host, client type, connectTimeout_ defaulting to 21000 ms) and owns a TClientWinSocket, but the Attempt struct is only forward-declared with a note that its implementation lives in the source file. Nothing ties a host lookup, socket notifiers or a connect timer to one particular connection. The endpoint holds a handle, a connected flag and a pending write buffer, but it has no record of the peer's address or port and no single way to return to its closed state.

My plan is for the client to own the current attempt through a unique_ptr and to give each attempt an id taken from a counter, lastAttemptId_. Every step that can run later, such as LookupFinished, ConnectFinished, ReadReady, WriteReady and Release, receives the id and first calls IsCurrent, so a late event from an earlier attempt does nothing. The obvious alternative is to disconnect signals or cancel the lookup on close, but a QHostInfo lookup can still deliver its result after that point, and checking the id also covers timers and notifiers. HostLookedUp becomes a private slot for the lookup result. Fire, ReportError and Guarded keep event dispatch and error reporting in one place. Guarded probably exists so that a handler which closes or destroys the socket partway through does not leave a step running on freed state.

The endpoint gets peerAddress_ and peerPort_, both in network byte order, along with a Forget method that clears its state once it is closed. The source file has to implement all of these steps. Tests should cover a close followed by a quick reopen while a lookup is still pending, expiry of the connect timeout with error 10060, a failed lookup, a pending write flushed after the connect completes, and a peer disconnect reported once.